Opening a big report in the reports window freezes the whole window until its page has been rendered and written. Rendering should no longer stall the window's events. The tests and the screenshot tool that open reports must still find the finished page on disk.

Today ListViewReportDblClick renders the chosen report and writes its page file on the window's own thread. So once the call returns, this test can read General.html straight away and check for the name, address, memory and disks values. I am moving rendering onto a single-thread page pool in TFormReports, working from an inventory snapshot taken on the window's thread. After that, the double-click returns before the file exists, and this test would read a stale or missing page.

The test therefore has to wait. I'll poll the new PageRendering() query and pump events with WaitForMoreEvents, because the result comes back through the window's event loop. A busy wait without pumping events would never finish. The loop is bounded by a QDeadlineTimer of 120000 ms. After the loop, ASSERT_FALSE(PageRendering()) ends the test with a clear failure if it timed out, instead of failing on a confusing file read. The reports tests and the screenshot tool need the same wait after every action that renders a page.